The kept-totals mechanism is being retired. The data module no longer keeps amount sums in 列合计 through triggers, and footers are summed from an amount index. The bench helpers still prepare kept totals on filled files. They should stop doing that so the bench setup matches how databases work now.

In the bench's shared helpers, `keepTotals` takes a path and extra `KeptTotalsSpec`s. It appends them to `::keptTotals()`, opens a `Connection` with `setKeptTotals`, and exits with an error if any table lacks kept totals. The windows bench calls it in `cachedFill` after `fillDatabase` and closing the filled file. With kept totals gone from the connection, this helper has nothing left to set up. It would also reference an API that no longer exists, so I delete it outright rather than leave it as a stub. The only caller drops its call. The growth-table helpers `ledgerLike` and `keepListTotals` also go; growth tables instead get their own amount index, so their footers are summed the way the whole ledger's are.

I need to check that no other bench references `keepTotals` and that the header declaring it is updated. `kFillVersion` probably needs a bump, because cached files made before this change still carry the 列合计 triggers. A bench run should pin down that filled caches open without kept-totals errors.